Text fields on several forms carry hand-typed maximum lengths that say how much a user may type. These numbers duplicate what the database columns already define and can drift from them. On the school settings form this covers the address lines, IČO, account, bank name and the Sporožiro collecting account. The diner card and the daily menu forms have the same problem. A mismatch either lets a user type text the column cannot store or cuts off text the column could hold. Text fields without their own limit should take the length their column allows.

The field table in this file gives every text field a fixed `delka`: 60 for NAZEV and ADRESA, 40 for POSTA, 12 for ICO, 30 for SLOZ_UCET, 40 for SLOZ_BANKA and 30 for UCET. Those numbers are guesses at the schema. The binder already accepts maxLength 0 for "no limit of its own". So the cleaner fix is to make 0 mean "use the column's width" and let the binder read `maxLength()` from the query field when the form is shown.

I want that lookup inside the show callback, not at bind time. The query may not be active when `lineEdit` is called. I guard it on `FieldKind::Text`, a non-positive maxLength, an active query and a column reporting a positive length. With that last check, a driver that reports no width leaves the edit unlimited, which is what 0 meant before. Integer fields such as DEN_PLATBY, MAX_RADKU, ORG and SOUBOR keep their explicit limits, because numeric columns don't report a useful text width. SOUBOR_SLOZE stays at 7 as an explicit text limit, and that still wins over the column. The struct comment should say what 0 means, and so should the declaration of `lineEdit`.

The other forms need the same treatment: the CENA and JIDLO edits in the daily menu, and trida and skupina on the diner card. The tests should pin the derived values: NAZEV on the school form has maxLength 60, and trida on the card has 3. Explicit limits like SOUBOR 2 and SOUBOR_SLOZE 7 must stay as they are.